The blending loops divide by a small, varying amount (1 to 256) for every pixel, and hardware division is slow in those hot paths. I want a division-free way to get the same quotient, exact and not approximate, so that output stays bit-for-bit identical.

Per-pixel divisions by small divisors show up in the blend math. The test's reference formulas, such as sa * 255 / outA, are probably the ones the loops compute. Exactness is required, because the tests compare pixels exactly against the per-pixel formulas. My plan is a 257-entry table of ceil(2^32 / d), built once inside a function-local static. The inline helper then does one 64-bit multiply and a shift by 32. Computing the reciprocal at each call would just move the division back into the loop. A float reciprocal risks rounding the quotient the wrong way.

The bound works as follows. The rounded-up reciprocal exceeds 2^32 / d by less than 1. With n below 2^24, the excess in the result is under 2^-8, which is at most 1/d for any d up to 256. The fractional part of n / d never exceeds (d-1)/d, so the floor is unchanged. The product stays below 2^56, so it cannot overflow. For d = 1 the entry is exactly 2^32. Entry 0 is a placeholder, and callers must never pass zero.

The test should sweep every d from 1 to 256 over a broad range of n and compare against plain n / d. Which loops should switch to the helper still needs a look.